The message splitter's oversized handling is inconsistent. When the size bound is smaller than the kept prefix length, the prefix it holds can exceed the bound. Its progress accessor also reports a growing count of skipped bytes, not what is actually buffered. Memory held per message should never exceed the bound, and the accessor should report only that.

Right now, when `feed` sees a message outgrow `max_`, it keeps up to `kDevToolsPrefixKept` bytes. That limit takes no account of `max_`, so with a small bound the retained prefix can be larger than the bound itself. It also keeps counting every byte of the message in `skipped_`, and `pending()` returns that count while skipping. So `pending()` mixes two meanings: buffered bytes for normal messages, and total bytes seen for oversized ones. The second grows without limit and says nothing about memory.

I'll clamp the kept prefix to `min(kDevToolsPrefixKept, max_)` and drop `skipped_` entirely. Nothing but `pending()` reads it, and the oversized callback only receives the prefix. I'll replace `pending()` with `held()`, which is simply `buffer_.size()`. Callers of `pending()` probably exist elsewhere and need a look and a rename. Tests should use a bound below `kDevToolsPrefixKept` and check three things: the oversized prefix never exceeds the bound, `held()` stays within the bound across many chunks of one huge message, and the next normal message arrives intact.